When someone submits a keyword that another program is still collecting, the window refuses it and says the keyword is held elsewhere. Instead, it should join that collection, showing the keyword's page and sharing its remaining members, so that several programs can work one keyword together.

TaskPlan today holds harvest, queue, positions, a boolean and nextPositions, and resume builds one with a positional brace initializer. A worker that joins another program's keyword cannot know its queue when the task is set up. The queue only exists once the holder has searched, and the holder may even let the keyword go unsearched. So the plan has to be filled in on the task's own thread, before the run does anything else. I am adding a prepare callback that takes the plan by reference. It may block while it waits for the queue. It returns false when there is nothing to do: the run was stopped, or the keyword was left.

Adding a member at the end leaves the positional aggregate in resume valid, but I am rewriting it to set the harvest, queue and positions fields by name. That way, future fields cannot shift the initializer. The runner still needs a look: it must call prepare before anything else and treat false as a clean end, not a failure. A test should show that a resumed plan keeps its queue and positions, and that a prepare returning false ends the task without collecting.